Files containing NaN or infinite numbers should load with those numbers as zero in every reader: mesh coordinates, normals, colours, transforms and surf/ext profile values. Today the only guard is in mesh size normalisation, so values that never pass through it can stay non-finite.

Right now the ImportMeshSize test pins down a single guard. NormalizeMeshSize treats the vertex's infinite x and NaN z as zero, so it ends up at {-1, 1, 0} after scaling. That only covers vertex positions of meshes that go through sizing. A NaN in a material colour, a normal, a group translation or matrix, or a surf or ext profile point probably reaches the scene untouched. I want the replacement made where each number is read, so every reader treats a non-finite value as zero and nothing downstream needs to check again.

Once the readers handle it, the case no longer belongs in the sizing test, so I am dropping it along with its limits include. Whether NormalizeMeshSize keeps its own guard still needs a look. New tests go where the values enter. Surf and ext profiles should load NaN and ±infinity as 0. The dispatch tests should build 3DS, DXF, COB (ASCII and binary) and native files carrying NaNs and check that every group comes out finite. One edge case needs care: a COB point zeroed to the origin must not fall on the line through two other points, or the faces that use it become degenerate.